The Jet SQL translator only targets SQLite, so the same Jet statements (the default settings row, the administrator user) cannot be run against a PostgreSQL server. Creating a database on the server needs these statements translated correctly for PostgreSQL, with that translation covered by tests.

Today TraducirJet translates Jet SQL for SQLite only. It turns #date# literals, TOP n, True/False and bracketed names into SQLite forms. I want to create a new database on a PostgreSQL server from the same Jet strings, kAjustes and the administrator insert, so the translator needs a destination parameter. Adding a DestinoSql argument is better than writing a second translator, because the tokenizer and the handling of strings and dates stay shared. Only the output differs. For Postgres, dates become TIMESTAMP '...'. Bracketed names are lowercased and double-quoted. LIKE becomes ~~~ and NOT LIKE becomes !~~~. True becomes -1. TOP n becomes a trailing LIMIT n.

The tricky edges are these. LIKE or NOT LIKE inside a string literal must not be rewritten. Any run of whitespace between NOT and LIKE still has to match. NOT as a separate operator before "b LIKE" stays NOT and only LIKE becomes ~~~. An identifier like NOTE must not be mistaken for NOT. A test for the Postgres path should pin down each of these cases.